The end-to-end service client tests repeat the same setup ritual in each fixture: make a temporary settings file, register the settings component, register the proxy, start the service, and point the settings at its port. This should be reusable so each test fixture needs only a line or two.

Right now ServiceClientE2E sets up its own QTemporaryDir, builds a settings.ini path, and registers a ScopedComponent for CLSID_SettingsStore. In SetUp it then calls RegisterProxyComponent, asserts that service.start() succeeds, and opens a SettingsStore to write host 127.0.0.1 and the service port. Other fixtures probably copy this same sequence. Any change to it, such as a different host or an extra registration, would then have to be made in several places.

I'll move this into shared test helpers. A test::TempSettings type will own the temp dir and the scoped settings component. A test::ServeThroughProxy(service, settings) function will register the proxy, start the process, write host and port, and return whether startup worked, so the fixture keeps its ASSERT_TRUE with the same "velmora-service did not start" message. The helper header replaces the direct includes of component_factory, service_process, service_proxy and settings_store. Behaviour has to stay the same. Declaration order matters here: the temp dir must exist before the settings component is built, and the service must outlive settings. Other fixtures doing this setup still need a look so they can use the helper too. The existing E2E tests already cover this, as long as they still pass.